Today a backup of the database is a plain byte copy of its file. If another program or connection writes while the copy is made, or the database is encrypted with a key, the backup can capture a torn or inconsistent state. The backup should hold one consistent state of the database. It should be verified before it replaces an older backup, and the user should get a clear reason when it cannot be made.

At present copyDatabaseFile refuses a missing source or a copy onto itself. Otherwise it hands the file to WholeFile::copy, which writes a temporary file and renames it over the destination once every byte is on disk. That protects an older backup against a full disk. It does nothing against a writer changing pages in the middle of the copy, because the bytes come from no single transaction. I want SQLite's online backup API instead. It runs from a reading connection opened with the source's file and key, copies pages in steps so the cancel flag is checked between them, and writes into a temporary file beside the destination. I keep copyDatabaseFile for raw file copies and split its refusal checks out so the new backupDatabase can reuse them.

If another connection holds a lock, a busy handler retries for a few seconds, then the backup gives up. A failed step is reported in German with SQLite's message. A full disk maps to ENOSPC, and a lock held by another program has its own text. The temporary copy must pass quick_check before it takes the destination's name, so a bad copy is refused and the older backup stays. Tests should cover a cancel mid-copy, a lock held past the wait, and a full disk leaving the old backup intact. They should also check that a restore from the backup opens with the same key.